Scene files today carry only the hardware. Writing a scene drops the movements and the sensors, and reading a scene ignores its "motion" and "sensor" elements. They are validated but never read. The standardTypes flag of the writer is accepted and does nothing. A saved scene therefore cannot be reloaded into a working setup. I want one scene file to hold the hardware, the movements and the sensors, written in the schema's order. Reading it into an empty scene should give back the same content. The flag should switch only the sensors' type names between standard names and their own keys.

Right now Cscene_io::read_xml parses the document and reads only the hardware through read_xml(root, scene.getHardwareManager()). A comment there says the movement and sensor readers are not yet part of the library. Both write_xml overloads build the root, write the hardware manager, and discard standardTypes with a void cast. Cmovement_io and Csensor_io are available now, so the gap is only that the scene reader and writer never call them.

For reading, I call Cmovement_io::read_xml(root, scene) and then Csensor_io::read_xml(root, scene), after the hardware. The order matters. Sensors name cameras, lights and movements, and movements may name hardware, so each stage has to find its targets already built. The hardware reader throws after its loop when a device cannot be created. Letting that exception propagate means the movement and sensor readers never run, so nothing gets built against missing nodes. I'll put a comment there so nobody catches the exception later and carries on. For writing, the two overloads differ only in their sink. Rather than copy three calls into each, I add a private static writeScene(root, scene, standardTypes) to the header. It writes hardware, movements and sensors in schema order and passes the flag to Csensor_io::write_xml. Doing the writes in a single place keeps the file and stream forms identical.

The edge cases I care about are these. Uncreatable hardware must leave the movement and sensor managers empty. Built-in sensors should produce the same text whatever the flag. A plugin sensor's type attribute is the only thing the flag changes. The movement manager's object movement and object-tool matrix must survive a round trip. So must the selected sensor, a camera-laser sensor's name, its per-camera parameters, its mounting matrix and its movement reference, plus a composite's member list.

The tests get a helper, buildWholeScene. It uses testSceneXml::buildHardware and adds an automatic movement "sm" set as the object movement with an object-tool offset, plus a foreign hand. It also adds a camera-laser sensor "cl" with both cameras, a parameter on camera 1, the laser, a rotated mounting matrix and "sm". Then a camera sensor "cam" on c1, and a selected composite "comp" of the two. configureEmpty calls buildHardware once so the device plug-ins are registered, then clears the objects. sensorSummary reduces sensors to comparable lines of id, type, camera ids, light ids, movement and members.

The round-trip test compares the hardware tree, the movement ids and class names, the object movement and matrix entries, the sensor summaries and one exact line for "cl". It also checks the selected sensor, the name, the parameter and the matrix within 1e-9. Then it checks the element order on the written text: the last two-space-indented hardware comes before motion, and motion before the first sensor. Finally the copy must write back the identical text. A second test turns the laser's dvType into an unknown device. It expects ERR_IO_HARDWARECREATE, six nodes for the controller and camera with their ports, and no movements or sensors. A third loads the good test sensor plugin and creates a "PluginSensorSingle". With the flag false, its type key appears exactly once. Replacing it with "SensorCamera" must give the flag-true text, which shows the flag touches nothing else.

Elsewhere, an execution test comment says composites are not yet creatable, which is now false. I'll extend that test with a composite of two camera sensors. Its objects are numbered (0,0), (1,0) and (1,1), each member counted in list order.